The work pool can only split a job into pieces and wait for all of them. A caller cannot hand off one whole job to run beside its own work and collect the job later. That rules out overlapping things like resampling with decoding. I want a way to start a single job in the background and later wait for it. If no helper is free, the job should run on the caller. Errors the job throws should reach the caller. Callers also need to read the pool's minimum piece size.

Today TWorkPool only offers ForRanges and ForItems. Both build a Batch, hand it out and wait inside run(), which chains handOut, take and the wait on batch->finished. Nothing returns before the batch is done. To let a caller go on while a helper works, I need a handle that keeps the Batch alive past the call. So I make Batch visible to a small public Task class that holds a shared_ptr to it. Batch's body is only a pointer to a caller-owned std::function, so a started body has to be owned by the Batch itself. Its single piece just calls the body. I also split the waiting part of run() out into wait(), so Join can reuse it.

Start with no helpers runs the body at once. Otherwise it hands out one job. Join first tries take() on the caller. If no helper has claimed the piece yet, it runs there instead of waiting for a busy helper. After that it waits and rethrows, and leaves the task empty. A second Join on the same task is then a no-op. I'm also adding PieceBytes() so callers can size work against PieceCount's unit.

A test should check several things across the no-helper, free-helper and all-busy cases. The body runs exactly once. The body runs on the caller exactly when expected. Exceptions propagate, and Active() is false after Join.